The trailing comments on the counter and flag members of RunState don't line up with the comment on the longer metadata member below them. This makes the struct harder to scan. The comments should form one aligned column, with no change in behaviour.

RunState holds rowsAdded, groups, strongTurn and anchorAdded, and each has a trailing comment: the index of the next row in RowColors, the number of the last group started, whose turn it is for the strong colour, and whether the anchor added its own row. Those four comments are aligned with each other, but the next member, the metadata vector "by inventory index", has a much longer declaration, so its comment starts further right. The column breaks at that point, probably because the vector was added after the other members were aligned.

I'll pad the four shorter lines so their comments start at the same column as the metadata comment. I won't shorten or move that one, since its declaration sets the width. This is whitespace only. The names, initialisers (0, false, the empty vector) and comment text all stay as they are. Nothing else in the code depends on this and there's no behaviour to test. A build is enough, plus a check that a formatter won't undo the alignment.